When an administrator asks the server to save, nothing tells them whether the files were actually written. The files list is not part of that save at all. Static channels that could not be created at start-up are dropped from the settings the next time anything is saved. A ban list emptied by removing the last ban may not reach disk. Upload dates are cut to 32 bits. I want the save to cover every document and report success or failure. It must keep the channels that could not be loaded, and it should also work when documents are written off the main loop.

Today OnSaveConfiguration writes two documents in order. It batches the settings with the static channel tree collected from the live root channel, then batches the ban list from the node's bans. A failure only goes to ReportFailedSave. The caller gets no result, and the files list is left out entirely. ServerNode::UserSaveConfig just calls the listener, so the administrator's request cannot be answered with a real outcome. OnFileAdded also casts time(nullptr) to int32_t for uploaddate, which truncates later dates. I'll widen it to int64_t and check that the entry type can hold it.

The main need is a completion signal. I'll add OnSaveRequested(node, done) to the listener interface. Its default calls OnSaveConfiguration and then reports true, so other listeners keep working. In ServerListener I reverse the direction: OnSaveConfiguration forwards to OnSaveRequested with an empty SaveDone, so the logic lives in one place. UserSaveConfig passes done through and answers true itself when there is no listener. I could have kept the result as a return value, but a storage writer thread may finish after the call returns. A callback covers both the synchronous and the deferred case.

With a running writer, I change the in-memory documents and hand the final save to writer_->SaveAll(done). That call takes every document as it stands, the files list included, and reports once all are written. Without a writer, or with one that is not running, I write the files list at once. Then I call done with the AND of the three results, only if done is non-empty. Each failure is still reported by name. The header comment should say the writer may be null.

Two data-loss issues get fixed alongside. First, channels that ApplyStaticChannels skips are now returned and kept via KeepStaticChannels. Every save merges them back into the table after CollectStaticChannels through AddSkippedChannels, which still needs a look for clashing ids. Second, I call banList_.SaveXMLFile() inside the batch so that EndBatch writes the whole list. That matters when ClearBanEntries leaves it empty and no AddBanEntry follows, a case EndBatch probably skips now.

Tests should pin these down:
- A save with no bans produces an empty ban file rather than leaving the old one.
- Skipped static channels survive a save.
- A failure in any one document makes done report false.
- The files list is written on an administrator's save.
- An upload date past 2038 round-trips.
- With a writer, done fires only after the writes finish, and a node with no listener still answers true.